In the report designer, barcodes and subreports in a layout are not shown as placeholders the way unknown objects are. They should appear the same way: as labelled boxes that can be moved and that keep their content. The engine prints these objects, but the designer cannot edit them, so they must not be misdrawn or lose data when the layout is edited.

In rebuildScene there are two places that decide how an object is drawn: one handles loose objects on the page and the other handles objects inside bands. Each checks whether ObjectKindOf(o.tag) is ObjectKind::Other. If it is, the object gets a placeholder labelled with its tag and Name attribute. If not, the code looks for a matching ObjectDef among the compiled definitions. Barcode and Subreport are distinct kinds, so they take the compiled path, even though the designer has no editor for them. The fix is to treat those two kinds like Other. The test is shared by both call sites, so I'll put it in one small helper in the anonymous namespace. That keeps the two sites from drifting apart again.

I'm widening the condition rather than adding editing support, because a labelled box already gives move-without-loss behaviour for Other. Whether the placeholder path really keeps the original node's content still needs a look where those boxes are written back. A test should load a layout containing a barcode and a subreport, move each one, save, and check that their attributes come back unchanged and that each is labelled with its tag and Name.